Filling a column with formulas of one shape ("A1+1", "A2+1", …) costs more than it should. Every formula entered still has its whole text turned into a shape key, and that key is hashed and looked up, even when the formula is just the one above it moved down a row. Entering large blocks of formulas, as on import or fill-down, should be cheaper in this common case. The resulting programs and values must be exactly what the full shape-key lookup would give: same program when the keys are equal, and never when they differ.

Right now `SheetModel::setFormula` calls `FormulaTextCache::shapeKey` for every text. That call walks the text, writes marker bytes and row offsets into `s.m_shapeKey`, and then `find` hashes the key and probes the table. Only on a miss does it parse and `remember`. A fill-down repeats this for formulas that differ from the previous row only in their relative row digits. The shape key is the right identity, but building and hashing it is the per-cell cost I want to skip.

My plan is to remember, per column, the last formula entered there. That means its text, row, style, program, and where its relative row numbers sit in the text. `shapeKey` already finds each relative row while building the key, so it can record each one in `ShapeKey::rows` as a `RowSpan`: start, end and the row it read. `rowCount` has to be reset at the top of `shapeKey`, because the key object is reused. The cheap path is then a plain comparison. The text between spans must be byte-identical to the last text. At each span the new text must hold digits reading `span.row + (row - lastRow)`. The tails must match too. Texts longer than `kMaxShapeText` fail at once. The argument for correctness is that the surrounding text is what made those digits a relative row in the old text, so it does the same in the new one. Identical bytes elsewhere are read identically, so the two shape keys are equal.

I could keep the last key instead and compare keys, but that still builds the key. Comparing texts avoids that entirely, and the stretches between rows are short. So I compare them eight bytes at a time via `memcpy` into `uint64_t`, then byte by byte, rather than calling `memcmp` per stretch.

The edge cases sit in the digit reading. I read at most 8 digits, as `shapeKey` does. I reject an empty digit run, a value that isn't the moved row, and values below 1 or above `kMaxRows`. I must not be looser than `shapeKey` about leading zeros or longer digit runs. A stray leading "0", or a ninth digit running into the following text, has to come out the same way both ways. Style must match too, since the key's first byte is the style. The column is implicit in using `at.col` as the index into `m_last`, which I grow on demand.

Ownership also needs care. `noteLast` retains the new program before releasing the old one, in case they are the same program. `clear()` has to release every remembered one and empty `m_last`. Otherwise a change of custom functions would keep handing out stale programs. In `setFormula` I try `findLikeLast` first and retain on a hit. Otherwise I fall through to the existing key, find and parse path. Whenever the text was cacheable, I call `noteLast` with the fresh key, whether the program came from a lookup or a fresh parse. That way the next row can compare against it.

The test that matters is agreement. I want random texts built from pieces `shapeKey` treats differently: column letters, function names, quotes, `$`, `R`, a high byte, and pieces like "2A" and "_B". Then a second text is derived with numbers mostly moved by the row delta, sometimes left alone, sometimes off by a little, sometimes with a leading zero, and occasionally with a piece swapped. `sameShape` must return true exactly when both texts are cacheable and their keys are equal. The test also needs enough alike cases, and enough cases checked overall, for that to mean something.